The pipe-section code is split across several files, but some functions sit in the wrong one. Moving a section's end over to another object lives beside the removal and splitting code instead of with the rest of a section's editing. The split-length bookkeeping likewise sits apart from the other section record code. I want each function in the file whose header says it covers that work, with no change in behaviour, so the pipe code is easier to find and maintain.</want>

Today DPipe::MoveEnd sits in the file that also holds removeFromScheme, ReattachEnd and SplitAtVertex. Yet it is part of editing a section: end vertices, reattaching an end and splitting at an inner vertex already live in the select-tool editing file. I move it there word for word. It still returns early when there are no key points. It still drops the selection, disconnects the old key point and clears StartObject or EndObject, then calls AttachEnd, StoreAndPlace, calcScreenBounds, reindex and resetEditState, and restores the selection afterwards. I also add the moved-over end to the file's header comment. It is a DPipe member declared in Pipe.h, so it probably needs no new includes, but the build will tell.

At the same time, SplitLengths goes to the records file with its storedNumber and numberText helpers. That file takes over the charconv and NumberText includes, and the old file drops them. ConstrainPoint and StraightenPointer, with firstPipeNeighbour, leave the object file too, and I still need to check where they land. Since nothing should behave differently, the existing tests for moving an end should pass unchanged. That means attaching to the target, disconnecting from the old object and keeping the selection state.